The pseudo-terminal session code reports failures in several ad hoc ways. Write and resize return an optional error string, session start returns one too, and the terminal layer returns variants of value-or-string that callers unpack with get_if. The failure reporting should be made uniform across these calls, so that callers check success and read the error text the same way everywhere.

Today `PtySession::write`, `PtySession::resize` and `start_session` answer `std::optional<std::string>`, where an engaged value means failure. That inverts the usual reading of an optional. `PseudoTerminal::open`, `start` and `write_some` hand back `std::variant<T, std::string>`, which callers unpack with `std::get_if` and `std::get`. The `base/outcome.hpp` type already gives a single success-or-error shape, so I'll switch the session header and the terminal header to `Outcome<void>` and `Outcome<T>`. A one-off convention for each function is what I want to get rid of. Because the declarations change, the implementations and callers have to change with them.

Callers need care. `drain_pending_input` must still erase on success and clear on error. `write` must still queue the unwritten tail and wake the reader when a write is partial. `write_some` has to keep mapping EAGAIN to a successful zero. `PtyHost::start_script` used `value_or("")`, and it now reads `.error()`, so I need to check that `error()` on a successful Outcome gives back an empty string. Tests should cover partial writes, a refused write, and a successful start producing an empty problem text.